The GUI and command-line front ends each keep their own copy of the code that picks between the real FTDI driver and the simulated instrument. They should share one implementation so the two cannot drift apart. The front panel's button-entry type also needs a clearer name.

Each main carries an anonymous-namespace MakeUsbDriver that takes its own Options. It returns an FtdiUsbDriver unless simulate is set. Otherwise it calls sim::MakeVirtualInstrument and prints the error with a program prefix, "tavlin" or "tavlin-cli". Only that prefix differs, so I'll move the logic into a shared helper that takes the simulate flag, scene path, clock and program name rather than either Options struct, since each front end has its own. Both mains then drop their FTDI and sim includes. Whether they still need <iostream> for other output needs a look.

While I'm here, I'll rename ButtonSpec in QtFrontPanel to PanelButton and call the parameter entry. MakeButton and the AddGroup loop change only in naming, so layout, object names and click wiring stay as they are. Tests should check that a non-simulated run gets the FTDI driver, that a bad scene path returns null with the prefixed error, and that Button(commandId) still finds each panel button.